The software cursor is painted by its own hand-written blending loop, so its pixels do not always match what the same picture would look like if drawn normally at that spot. Translucent edges in particular can come out a shade off, and the mismatch shows both when the frame is redrawn and when the cursor thread moves the cursor. The cursor should look exactly like any other image drawn there over the same background, for every alpha value, windowed and fullscreen, in 32-bit and 16-bit modes. Otherwise it looks subtly wrong next to the rest of the picture.

Today `DDInterface::DrawCursorImage` casts `cursorImage` to `MemoryImage` and returns early if that fails. It then locks the target `DDImage` and walks the overlapping rectangle itself. For each pixel it skips alpha 0, writes opaque pixels straight through `ToSurfacePixel`, and blends the rest. The blend reads the surface value back with `FromSurfacePixel` and computes each channel as (sc·a + dc·(255−a))/255 with truncating division. Afterwards it unlocks and calls `DropMemoryData`. So this is a second blending path, separate from how every other picture gets drawn.

That separation is the cause. The normal drawing path probably rounds or converts differently, especially with 16-bit surface formats, so a cursor pixel and an image pixel with the same colour and alpha over the same background need not agree. I could try to tune the formula and rounding to match, but then two implementations would have to stay in step forever. Instead I'll draw the cursor with a `Graphics` context on the target and call `DrawImage(cursorImage, x, y)`. By construction it then gets the same pixels as any image of its kind. This requires including `graphics/Graphics.h`.

Several things the old loop did by hand now become the drawing context's job. Clipping to the target's bounds, skipping fully transparent pixels, and keeping the surface and memory copies consistent were all explicit here. I'll keep the null checks on `target` and `cursorImage`. The `MemoryImage` cast is no longer needed, so other image kinds probably get drawn instead of silently skipped. I still need to check that `Graphics` on a `DDImage` leaves the surface holding the final picture, as the old `DropMemoryData` call ensured. I also need to check that `DrawCursorTo`, which composes the cursor areas during a move, really goes through this function and so picks up the change too.

The test should build a cursor whose pixels cover every alpha from 0 to 255 over a varied background. For the expected result, it clears the cursor, draws the picture with `Graphics::DrawImage` at the cursor's corner, redraws and captures the frame. It then compares the 32×32 area pixel for pixel in two cases. The first is the cursor drawn by `Redraw`. The second is the cursor moved by `SetCursorPos` to an overlapping place. It should do this both windowed and fullscreen, so that 32-bit and 16-bit formats are covered.